The working range can only come from where the precision profile crosses the CV limit. Users want two more choices. One is to take the range from the calibrators, meaning the standards that recover within tolerance with an acceptable CV. The other is to supply the variance exponent themselves or pool it across all inputs, since one plate alone gives an unstable estimate.

Today CliFitRequest carries the samples file, CvLimit, Confidence, the profile file and a RangeLevelGiven flag that records --cv-limit or --confidence. RangeSettings now holds a Rule and a GivenTheta, so the request needs matching fields. Rule defaults from RangeSettings{}.Rule, as the other defaults do, so the defaults are written in one place. Theta is a GivenTheta that --theta fills in. It can also hold the pooled exponent once that is estimated, which saves keeping a second field for the same value. PoolVariance is a plain bool for --pool-variance.

--range-rule is a range-level choice, so it sets RangeLevelGiven too. That means the existing check rejects it without --samples or --profile. The comments must list the new options. The range option parsing needs --theta checked against the plausible bounds, and --theta and --pool-variance must each be refused without an analysis and refused together. Tests should cover each of those rejections and confirm the calibrators rule still reaches the analysis. Where pooling runs across the inputs, and how the pooled value gets into Theta, probably still needs a look.